The device model's log says only what happened at the end of each gesture. It records things like "home gesture", "control center suppressed" or "reachability refused". It does not show which SpringBoard check made the decision or what that check returned. When a tweak's hook blocks or allows the home swipe, Control Center, Notification Center or reachability, the log should name the method that was asked and its YES/NO answer. It should also show whether the action was blocked, opened or ignored. Activator events sent through the model should be logged too. This would let test authors see why a gesture went through or was refused.

Right now swipeHome records "home gesture" before it asks SBHomeGestureParticipant anything. It then returns false without a trace if there is no participant or ownsHomeGesture says no. openControlCenter and openNotificationCenter log only the refusal ("... suppressed") or the success ("... shown"). They never say which method was asked, and when no app is in front the success line looks the same as when an app said no to suppressing. activateReachability mixes up a missing manager and a refusal in one "reachability refused" line. sendActivatorEvent logs nothing itself, so nothing shows the model ever sent an event.

I want each decision point to log one line holding the name of the hooked method, its answer, and the result. In swipeHome I compute owns first and then log once. The line says "ownsHomeGesture -> YES/NO", whether the cover sheet counts as shown (locked or Notification Center visible), and ", ignored" when the gesture is not owned. The early return then reads from that flag. For the two overlay openers I split the frontApplication branch. With an app in front I ask suppressesControlCenter or suppressesCoverSheetGesture and log "YES, blocked" or "NO, opened". With nothing in front I log that it opened over the home screen. The old "shown" lines go away, so a success never leaves two entries. Reachability does the same with canActivateReachability, logging "NO, blocked" when the manager is missing. That matches the old behaviour of failing in that case.

I could keep the old short lines and add a second diagnostic line next to them. But tests would then match on either one, and the log would double up. A single line per decision keeps the log readable and makes test strings exact. The tablet early return in activateReachability still happens before any logging, which is fine because no hook is asked there. In openNotificationCenter the check for locked or already visible also returns before logging, and in openControlCenter so does the check for Control Center already being visible. For Activator I log "activator: sendEventToListener: " plus the name before the name is moved into LAEvent::create. Logging after the move would read an empty string.

Tests that match the old strings must change. The touch test for the home swipe now looks for "home gesture: ownsHomeGesture -> YES", and the suppression test looks for the new "YES, blocked" wording. The hooks test also matches "activator listener received ..." rather than "activator event ...". That text is not produced here, so it probably comes from the listener side and is worth a check. Other callers or fixtures that search for "control center shown", "notification center shown" or "reachability" still need a look, since those lines no longer exist.

The tests should pin down the YES and NO forms for each hook. For the home swipe that means the ", ignored" suffix when a hook denies ownership, together with a false return and an unchanged front app. They should also cover the blocked lines for Control Center and Notification Center when both are suppressed, and an Activator event blocked by a hook that never reaches the listener.